The store keeps records behind each finding, but callers cannot tell which finding a row they just wrote is. Attaching records to the latest finding of a file needs that finding's position. Without it, records could end up tied to the wrong finding.

Findings are written as fileerr rows with addErrRow, and the records behind a finding go in afterwards with addFindingRecords. readFindings returns rows by fileid and then finding, and readFindingRecords looks records up by fileid and finding number. So whoever writes records has to know the finding number of the row it just added. The simplest source that cannot drift from the table is the table itself. The count of fileerr rows for the file is the position of its latest finding, since findings are numbered in the order they are written. A separate counter held in the pipeline could fall out of step with what is actually stored.

I am adding findingCount(int fileid). It prepares "select count(*) from fileerr where fileid = ?" and binds the id. If the step returns no row it calls Fail with "查询", as the neighbouring reads do. It returns the integer column. I need to confirm the count sees uncommitted rows inside an open file transaction. It runs on the same connection, so it probably does. A file with no findings yet gives 0. The generator tests through RecordsDiffer should pin that the records land under the right finding.